The numbered group rules are about to be called with `out` being the same buffer as `x`, so that a date's row can be overwritten in place without an extra copy. `group_rank` cannot handle that today. It fills `out` with NaN before it reads the values, so when the two alias, every rank comes out wrong. It needs to give bit-for-bit the same ranks whether or not `out` aliases `x`. That includes ties that span several groups and -0 tied with +0 inside one group. A row with no group must still get NaN.

Today `group_rank` counts each group's members into `s.size`. It radix-sorts the valid positions by `order_key` and lays out per-group offsets in `s.starts`. It then clears all of `out` to NaN and deals each sorted position into a `(value, index)` slot in `s.sorted`, so each group's values end up contiguous and ascending. Finally it walks each group's slice, finds runs of equal values, and writes `(run - b + (len + 1)/2) / n` to each member. The problem is the `std::fill` of `out` with NaN. It runs before `x[i]` is copied into `s.sorted`, so with `out == x` every copied value is already NaN and the runs are garbage. The header comments for `Numbered` and `apply_numbered` are about to promise that `out` may be `x`. The matrix path is about to pass the date row itself as both input and output when no reordering is needed, so this has to hold.

I could keep the bucket layout and just move the NaN fill to the end. But `s.sorted` already holds a copy of every value, and a cleaner route drops it. Because the sorted order is global, I can walk it once and keep, per group, a count `below[k]` of members already passed. A member's rank is then `below[k]` plus half of (its equals in its group plus one), over `size[k]`. That is the same arithmetic as before, so results stay bit-identical. It also removes `starts` and `sorted` from `Scratch`, and the per-group next-slot bookkeeping, in favour of two `uint32_t` vectors, `below` and `equal`.

NaN for non-members goes into the first pass. While counting sizes I write `out[i] = kNaN` wherever `group[i] < 0`. Those positions are never read as values afterwards, because the sort's filter keeps only `group[i] >= 0`. NaN inputs are already given group -1 by the caller, so nothing else needs checking there.

The delicate part is ties. A run of equal values in the global order can mix groups, and each member's rank depends on how many equals share its group. Writing a member's rank before the whole run has been read would overwrite an `x` that is still needed in the `==` comparison. So for each run I first extend `e` while `x[...] == x[i]`. If the run is a singleton, I write the rank with `equal = 1` and bump `below`. Otherwise I zero the touched `equal[k]` entries, count them, write every member's rank, then add `equal[k]` into `below[k]` and reset it. Only after that do I move on. Comparing with `==` means -0 and +0 tie, matching the old run detection. They have to sit next to each other in the sort for this to work, which I believe `order_key` ensures, but that is worth a glance. The singleton fast path avoids touching `equal` in the common case.

Elsewhere, the matrix driver is being reworked to hand the row through in place. The other numbered rules (mean, neutralize, zscore) need the same aliasing guarantee, and I should confirm each reads everything it needs before writing.

The test should run every numbered rule twice, once into a separate buffer and once over a copy of `x` used as both input and output, and compare both bitwise with the keyed form. The data should include a value tied across groups (2.5 in groups 2 and 7), a -0/+0 pair in the same group, a NaN x and a NaN key. That pins down both the aliasing and the tie arithmetic.